When a deal starts while a window resize is still pending, for example right after start-up while the window manager frames the window or just after the user resizes, the table gets laid out again between the deal's sliding cards. The relayout should happen before the first card is dealt, so the deal runs on a settled layout.

Today FrmPlay::LayOutPiles just forwards to CardTable::LayOutPiles. A resize arms tmrResize, and tmrResize_Timer does the real relayout: it stops the timer, returns if minimised, and regrows the window from WindowPlacementTwips. The timer handler backs off while the left button is down or while Animating() is true. Animating() covers the deal too, through Dealing. So a relayout still pending when a deal begins can fire in a gap between slides, and the layout changes partway through the deal. I'll move the body after those guards into a new RelayoutNow so it can be called directly. LayOutPiles then calls it first when tmrResize.isActive() and nothing is animating.

I'm not adding the mouse-button check there, because this path is a laid-out deal, not a timer firing mid-drag. RelayoutNow stops the timer itself, so the timer can't fire again afterwards. It also still returns early when the window is minimised, so it lays nothing out then, though LayOutPiles still goes on to CardTable::LayOutPiles. A test should pin down that with a resize pending, dealing lays out once up front and keeps pile positions fixed across the deal's slides.